Saving a project, writing the upgrade backup, or rewriting a project during a format upgrade has three problems. It can fail on files whose names are already at the file system's length limit, because the hidden temporary name it builds comes out too long. When the project path is a symbolic link, it replaces the link instead of updating the file the link points to, so that file keeps the old project. The new files it writes also get default permissions instead of the original's. Saves and upgrades should work for any valid name, follow links, keep the original's permissions, and leave read-only files alone.

Today replaceFileWithTextChecked takes the path it is given at face value. It refuses an empty path or a directory. Then it writes the text to a sibling named "." plus the file name plus ".upgrading" and swaps that in with fileWriting::replaceFileAtomically. If the path is a symlink, the rename puts a regular file where the link was, and the real project file keeps its old contents. Nothing stops it from rewriting a file the user made read-only. The temporary is made by writeBytesChecked and the backup copy by copyFileChecked. Both open a fresh file and never set its mode, so the replacement or backup ends up with default permissions rather than the original's. makeUpgradeBackup builds its ".writing" name by plain concatenation too. For a name near the usual 255-byte limit, that concatenation produces a name the file system rejects, and the whole operation fails.

The platform layer is getting hiddenSiblingName, which shortens the file name and adds a hash tag when the plain form would be too long. I'll use it for both the ".upgrading" and ".writing" temporaries here rather than doing any length handling locally. That keeps every temp name in the project built the same way. Short names still come out exactly as before, for example ".Song.corvproj.writing". For links, I resolve with platform::resolveLinks first and then treat the resolved file as the target. I check platform::isReadOnlyFile on it, and the temporary is created next to the real file, so the rename stays within one folder. That matches what the container's full write already does, as I understand it.

For permissions, writeBytesChecked takes a mode argument and applies it with out->setPermissions immediately after opening and before writing any bytes. The temp file should never hold project data while it is more open than the original. A mode of -1, which is what platform::getPermissions returns when it cannot tell, skips that step. copyFileChecked does the same using the source's mode, so the backup is no more readable by others than the project it copies. If setting permissions fails, the write fails and the existing cleanup runs. I need to find every other caller of writeBytesChecked, since its signature changes.

Tests should cover these cases. A 255-byte ASCII name and a 255-byte multibyte name both get temporary names within the limit, starting with '.' and ending with the suffix. Two long names that share a start get different temporary names. A save of such a file succeeds, even when something already sits at the usual temporary name. Beyond that, I'd like checks that an upgrade through a symlink rewrites the target and keeps the link, and that a 0600 file stays 0600 after the upgrade and in its backup.